Every test that builds a FakeStore::Response has to write `.headers = {}`, even when the response needs no headers. That includes stalled, trickled, truncated and oversized bodies, and plain status/body answers. This is boilerplate that hides what each data row actually tests. Tests should be able to leave headers out and get an empty set, with the served responses behaving exactly as before.

Right now each designated initializer of FakeStore::Response spells out `.headers = {}`: the `answer` lambda, the `stalled` and `trickled` responses here, and the `sent` lambda, the 64 MiB body, the redirected 503 feed and the unannounced-length body in the other test file. Probably the compiler warns about a member left out of a designated initializer when that member has no default of its own, so every call site writes the empty value to stay quiet. The cleaner fix is in FakeStore itself. I will give `headers` an empty default where the struct is declared, as the other members seem to have. I will not switch off the warning, and I will not add a constructor or a helper, because either would make every call site more awkward. Then I drop `.headers = {}` everywhere it appears. The rest of the struct and FakeStore still needs a look, in case something else relies on `headers` having no default.

Declaration order is the one edge case. C++ designated initializers must follow member order, and the unannounced-length case puts `.headers` before `.announceLength`. Removing `.headers` keeps the remaining designators in order: `.status`, `.body`, `.behaviour`, `.trickleIntervalMs`, `.announceLength`. No test should change what it asserts. The stalled and trickled timeouts, the truncation, the body-size refusals and the 503 redirect rows should pass unchanged, and the build should stay free of warnings with the initializers shortened.